Splitting text at a separator is hand-written three times: dotted host names, the Windows proxy settings reader, and the sysconfig key walk. The copies differ in return type and in how they handle the last part. I want one shared splitter in the text helpers so all of these behave the same.

Today `split_dots` in the host code returns views. The proxy code has its own `split`, which copies each part into a `std::string`. Sysconfig builds strings in an inline loop. Both of the last two compute `end - start` even when `end` is npos and rely on `substr` clamping the length. I'll put one `split(text, separator)` next to `trim_white` in the text helpers. It handles npos explicitly and returns `std::string_view` parts, since the host callers already use views and the proxy callers only tokenize, search, trim and compare. The header then needs `<vector>`.

Views point into the input, so every caller must keep its source alive. `decoded`, `server` and `key` all outlive their loops. YAML indexing wants `std::string`, so sysconfig converts each part. Empty parts must stay, because `ends_in_a_number` and `parse_ipv4` check `parts.back().empty()` for a trailing dot. A test should pin that "" gives one empty part, and that "a..b." gives "a", "", "b", "".